When a cell's editor opens, it is painted with the cell's own colour and black text. So the active cell looks different depending on whether it has an editor. A combo box's drop-down list inherits those colours as well. Clicking a number or date cell to enter it does not reliably leave the whole value selected for overtyping, the way Enter and Tab do. Numeric editors also reject bad keys silently, with no beep and no reason given. The wanted behaviour: editors show the area's selection colours, keeping selected text visible. The drop-down keeps its normal colours. A click that enters a cell keeps all of its text selected. Every refused key beeps and explains why in the status line.

Today `TCellArea::OpenEditor` takes the editor's palette and sets Base to `cell->Color` and Text to black. The cell without an editor is drawn in the area's selection colours, so opening an editor makes the active cell change appearance. For a `QComboBox` the popup view inherits that palette too. `WatchEditor` connects only `TCp932Validator::Refused`, and only to `ShowTransientMessage`. Numeric validators have no such signal yet, so a rejected digit or sign just does nothing.

For the colours, I want one free function, `ActiveEditorPalette`, that copies the editor's palette. It sets Base, Window and Button to the area's active Highlight, and Text, WindowText and ButtonText to HighlightedText. Selected text inside the editor would otherwise vanish, since it would share that same colour. So the editor's own Highlight becomes `back.darker(150)`. Putting this in a function lets tests check the roles directly without building a whole area. After applying it, a combo's `view()` gets the area's plain palette back, so the list reads normally. Setting colours only on Base, as before, would leave combos and button-like editors half-coloured.

For refusals, I add a `RefuseInput` on the main object that beeps, shows the transient message, and emits a signal. Both validator kinds connect to it through one shared lambda that checks `main_`. Routing through the main object keeps the beep in one place. The numeric validator needs its own `Refused` signal carrying a message explaining the refusal. A catch: `Load` calls `setText` and that validates. A stored value the rule would refuse must not beep on load, so the validator's signals are blocked while filling.

For clicks, the line edit will hold the whole selection on the first click after `Load` when `SelectAllOnEntryClick` is set, and following clicks place the caret. But when the click lands on the area itself, `mousePressEvent` activates the cell and opens the editor. That same click has already done the entering, so the next click on the editor should place the caret. After activating, I call `EntryClickTaken()` on the editor, but only if `editor_` is a `TCellLineEdit` and `ActiveIndex()` is really the clicked index. Activation may have been refused or redirected. `qobject_cast` on a null `editor_` simply yields null, so cells with no editor are fine.

Tests should pin down several things. The palette roles from `ActiveEditorPalette` should equal the area's highlight colours, with Highlight darker. A combo's view should keep the area palette. A disallowed numeric key should emit `InputRefused` once with a non-empty message, while `Load` of an invalid stored value emits nothing. Finally, after clicking a cell in the area, one click in the editor should move the caret instead of reselecting.